When a wrapped call takes a whole document as an input, the driver copies that document into a journal line every time, even when the journal's log level means the line is thrown away. Large inputs should cost nothing when they are not being logged.

Today `Wrap` takes its inputs as `tLines`, which are probably pairs of name and owned string. It always builds a `tZefJournal::Value` line for each one and passes it to `Line`, which writes through `journal_.Write` with the level from `tZefJournal::LineLevel(false, callSpec.Printout)`. The journal then filters by level, so with verbose logging off each document still gets copied and formatted for nothing. I plan to make the inputs a non-owning `tInputs` type, probably string views, so callers stop copying. Then I check `LineLevel(false, callSpec.Printout) <= LogLevel.load()` once before the loop and only build the `std::string` when the line will be kept.

This can't go inside `Line`, because by then the argument string is already built. The check must use the same level that `Line` passes for non-error lines, or the skip will drift from the journal's own filter. The call entry line stays unconditional. Every caller that builds inputs needs updating to the new type. The views must stay valid only for the duration of `Wrap`, and that looks fine since the inputs are used before the call runs. A test should pin that input lines still appear at a permissive level and are absent at a stricter one, with output lines and the absent path unchanged.